Logging is costly when a process emits many lines in a row. Every log call allocates a fresh formatted string, builds a second string for the line, and issues its own write to the log file. It also takes the capture lock even when no test is capturing. A short write or an interrupted write silently loses part of a line. We want bulk logging to be cheap. Callers should be able to group many lines into a single file write and to force pending lines out. Error lines must still reach the file promptly, and nothing may be lost or cut short.

Today CSLogger::Log formats with vasprintf, which always allocates on the heap. It copies the result into a std::string and frees the buffer, then builds a third string of the form "[NAME] message\n". That string goes to AppendToLogFile, which takes the LogFile mutex, maybe reopens the path if more than a second has passed, and does exactly one write whose result it ignores. Log then always takes CaptureMutex and walks Captures(), even though that list is almost always empty outside tests. So each line costs several allocations, two lock acquisitions and one syscall, and a partial or EINTR-interrupted write drops the rest of the line.

For formatting I'll try a 1024-byte stack buffer with vsnprintf first. That needs a va_copy before the first call. If rc is at least the buffer size, I resize a std::string to rc and format again into it with size rc+1, so the terminator fits. The message then becomes a string_view over whichever buffer holds it. I keep the existing rc < 0 early return, placed after both va_ends. The file side takes the priority name and the view and appends the bracket, name, message and newline straight into a member buffer, so no intermediate line string is built. Only the stderr path for kError still builds one.

Batching lives inside LogFile under the same mutex. There is a counter of live Batch scopes. Append writes immediately unless a batch is open, and it also writes when the caller asks for a flush, when an Unbuffered scope is active, or when the buffer reaches 64 KiB. I pass priority == kError as the flush flag so errors never wait in memory. EndBatch writes only when the count drops to zero, so nested batches work. Unbuffered flushes anything pending when it begins and forces writes while it lives. That gives a way to turn off batching for a region without knowing whether an outer Batch exists. A plain Flush is exposed on CSLogger too.

I considered a timer or a background flusher, but scoped RAII objects are simpler and deterministic. They also fit the existing lifetime of the never-destroyed LogFile singleton, which I now reach through an accessor so the new entry points can share it. The reopen-once-a-second check moves into WriteBuffer, so it runs once per flush rather than once per line, and only when the buffer isn't empty. The write becomes a loop that retries on EINTR, advances on partial writes, and stops on error or zero. The buffer is cleared either way, so a dead fd can't grow it without bound.

For captures, an atomic counter is incremented and decremented inside the Capture constructor and destructor while they hold the lock. Log checks it with acquire ordering and returns early when it is zero. A capture registered concurrently with a log call might miss that one line, which is fine for tests. Record still takes a std::string, so I construct one from the view.

The header needs declarations for Flush, Batch and Unbuffered, probably as non-copyable nested classes. Callers with hot logging loops should wrap them in a Batch. Tests should check several things. Lines logged inside a Batch don't appear in the file until the scope ends or Flush is called. An error line appears immediately even inside a batch. Nested batches flush only at the outermost end. Unbuffered inside a Batch writes each line at once. A message longer than 1024 bytes arrives intact. Capture still records the same priority and text.